Several lines in the libcurl-based HTTP source run past the column width the rest of the code keeps to: the HttpConnection constructor's declaration and definition, the low-speed timeout setup, the header lookup in Header, the Retry-After check in Head, the "answer ended after" message in Finish, and the place that creates a new connection. They are hard to read in side-by-side views and make a formatting check complain. Please bring these lines within the width, matching the wrapping style used elsewhere, without changing behaviour.

The HTTP connection code sets up a libcurl easy handle in the HttpConnection constructor: URL, connect timeout, a low-speed limit of one byte per second over max(stallSeconds, 1) seconds, buffer size, user agent and an optional CA file. Header looks up one response header with curl_easy_header. Head reads the declared content length and, when a Retry-After header is present, caps the retry delay at 86400 seconds and converts it to milliseconds. Finish reports a retry when fewer bytes arrive than the answer promised, and the connection factory wraps a new HttpConnection in a unique_ptr. None of that is wrong. The problem is only that a handful of these statements are wider than the width the project formats to, probably one set in a shared formatter configuration.

The fix is to break each overlong statement in the way the formatter would, using the same continuation style as the surrounding code. Parameter lists break after a comma and continue aligned with the opening parenthesis. Long boolean conditions break after an operator, with the continuation indented under the condition. A long call argument moves to its own line. The concatenated message in Finish breaks between operands. I also want to keep lines that already fit exactly as they are. Reformatting the whole file, or other files, would bury real history under noise, so I limit the wrap to the statements that are over the limit. Related files with the same problem get the same treatment: the WinHTTP side's SameOrigin, PercentDecoded, Crack and Base64, the probe code's messages and FetchOnce, and the piece verification's PiecesPerRun, ReadRun and buffer allocation.

I have to watch for places where moving text could change meaning. In Head the condition is a chain of && terms, so where the line breaks has no effect on evaluation. I keep the short-circuit order the same: the Retry-After header is checked first, then curl_easy_getinfo runs, then seconds >= 0 is tested. In Header the || still tests the return code before the null check. In Finish the string literals must stay byte-for-byte the same, including the spaces inside ": the answer ended after " and " of ". Only the breaks between the + operands move, so the message a user sees does not change.

The constructor's declaration and definition both need wrapping, and the parameter names and order must stay identical in both, so the two signatures still match. The factory call keeps passing m_url, m_name, m_settings, the moved easy handle and stop in that same order. Only the line break after the unique_ptr constructor's parenthesis is new.

A few of these breaks fall at a spot where the formatter might choose differently, for example whether seconds >= 0 sits with the getinfo call or on its own line. I follow whatever layout a run of the formatter produces rather than my own taste, so a later automatic pass does not churn the lines again.

For verification the requirement is that nothing behaves differently. The build must succeed and the existing tests for fetching, probing and piece verification should pass unchanged. If the project has a formatting check, running it over these files should now report nothing. A test worth keeping pins the exact text of the "the answer ended after N of M bytes" reason, so any future rewrap that damages the literals gets caught.